The visit-slider test's "click" step is not a real click. It hands the slider a bare mouse release at its centre, so it never goes through a shown, active window, never presses and releases on the handle, and never meets the layout problems a person faces. In a window at its design size the slider's end can lie past the window's edge, and a window inside the frame can sit partly off the screen. The step should click the slider's handle the way a person would, and the click should leave the value where it is. That way the test checks what users actually do.

Right now the "click" step calls releaseMouseOn. It builds a single MouseButtonRelease at the slider's centre and sends it directly to the widget. There is no press, the window is never shown or activated, and the release lands wherever the centre happens to be. That point is probably not the handle. A real press there would page the slider and change its value. The test only passes because the slider sees a release with no matching press.

I'll replace it with clickHandle(window). It goes through the shared TopLevelInput helper, which the other tests are moving to as well. First it shows the window and makes it active. Then it brings the handle into reach. If the window's parent is a QMdiSubWindow, I set the sub-window to 780 wide at the origin and make it the active sub-window, so it sits above the frame's start window. Otherwise I resize the top-level window to 700 wide. A processEvents call lets the frame lay out its child window before I measure anything.

I find the handle by building a QStyleOptionSlider from the slider's orientation, range, position, value and tick position, then asking the style for SC_SliderHandle. I click at the centre of that rectangle. I don't compute the spot from the value, because the handle's position depends on the style. Asking the style is the only way to make sure a real press and release lands on the handle rather than the groove.

The step has to work in both the Multi case and the classic window. That is why I check the parent's type rather than assuming either one.

The test should confirm that the click goes through and that any value set by an earlier "slide" step is unchanged afterwards. It should also confirm that whatever the slider does on release, such as navigating to the chosen visit, happens exactly as before. If the handle were out of reach, TopLevelInput's click would probably fail the test rather than pass without doing anything.